A batch copy's name can't say anything about the copy itself. The prepend and append texts go into the name word for word, so there is no way to have a name carry the copy's width, height or quality. That matters most when the final size or quality is only settled during encoding, for example when a copy is kept within a byte limit. Users want the name to describe the copy that was actually written, not the one planned. A renamed copy must still never replace its source or silently take another copy's name.

Today `Copy_OutputName` builds the output path from the folder or configured path, the subfolder, `config->Prepend`, the base name, `config->Append`, `CopySuffix` and the kind's extension. Prepend and Append go in as literal text. `Copy_File` settles the name first, either the caller's or one from `Copy_OutputName`. It then calls `Write_Copy`, which scales, encodes and calls `File_SaveWhole` on that name itself. So the file is already on disk under its name before anyone knows the width, height or quality it ended up with.

That ordering is the real obstacle. The plan only approximates the result. `EncodeWithin` may lower the quality, `Plan_SourceLimitGivesWay` can put the planned size back, and `KeepCoded` may keep the source's own bytes. Predicting the numbers before encoding would sometimes name a file wrongly. Saving under a provisional name and renaming on disk afterwards risks clobbering whatever sits at the new name. My plan is to have `Write_Copy` encode into a `BufferStruct` the caller owns, clearing it on entry and on failure, and leave saving to `Copy_File`. There the copy is named from the final `CopySize` and only then written.

The naming policy belongs to the batch, which knows the other entries of the run and the OnCollision setting, not to `Copy_File`. So `ResizeWork` gets a per-file namer: a data pointer plus a function taking the made copy. It rewrites `work->output` and reports a static reason, and a skip flag when the settings leave the picture out rather than fail it. A null function means the name already given stands, so copies whose texts hold no result token behave as before. `work->skipped` must be reset with the other per-file state so a previous file's skip does not leak into the next one.

`Copy_OutputName` gains a `NamingStruct` argument. With it, Prepend and Append are expanded and the call returns 0 if either expansion fails, which covers an unknown token. With null, the texts stand as they are, which is what `Copy_File` needs for its initial name. I'll set `output[0]` to empty up front so a failure never leaves stale text behind. Every caller of `Copy_OutputName` needs the extra argument, and the batch side probably needs code to compute token values from the made copy.

After renaming I still have to guard the result. If the new name matches the source by `Path_Compare` or `File_IsSameFile`, I refuse with "would replace its source". If the namer refuses, I report the matching-filenames message with the namer's reason. If `File_SaveWhole` fails, the reason is "could not be written" through `Copy_Reason`. The buffer is freed on every path after `Write_Copy` succeeds, and `work->written` is only set once the save succeeds.

Tests should pin down several things. A name with a quality token must reflect the quality actually encoded when a byte limit forces it lower. A null namer must produce exactly the old name and file. A renamed output that lands on the source must be refused and nothing written. A namer reporting a skip must set `skipped` and fail the file without writing. An unknown token must make naming fail. A failed encode must leave no file and an empty buffer.